A turned (rotated) tile plane can only be blended into a 24-bit work bitmap. That means a 32-bit frame has to go through a 24-bit copy first. The turned blend should work directly on a 32-bit frame, in place, and give exactly the result the 24-bit route gives. The frame's fourth byte must stay as it is.

Today the RowSampler signature takes bare colourOut and maskOut pointers. The samplers step them 3 bytes per pixel, writing each sample as a 4-byte word, so the runs need one spare byte. That fixes the run layout to WorkBitmap's 3-byte pixels. To blend a turned picture straight into a 32-bit frame, the runs have to match the frame's 4-byte pixels, so the blend can keep treating them as flat byte runs. I could add a second set of samplers with a 4-byte stride. It is simpler to pass the samplers a small struct that holds both pointers and a pixelBytes of 3 or 4, and let a shared store step by that.

The 4-byte word trick suits both cases. In 3-byte runs the zero fourth byte spills into the next pixel or the spare byte. In 4-byte runs it lands on the alpha channel as zero coverage, so that byte keeps its value. The header comment must say this. The exact, SSE2 and vector samplers all change signature. TurnAndBlend has to size its runs by pixelBytes. A test should check that blending the turned plane into a frame gives the same pixels as RotatedMaskedBlend onto a 24-bit WorkBitmap copy of the whole frame, across several angles, spacings and opacities.